When I change the thermometer's minimum or maximum so that the current temperature falls outside the new range, the thermometer keeps drawing the old value off its scale. A new range should pull the temperature back inside with a fresh random value. A range that still contains the temperature should leave it untouched.

Right now the constructor of TvlThermometre picks the temperature at random between max(TemperatureMinimum, MinimumPossible()) and TemperatureMaximum, and it does this only once. After that, ChangeOptionPropre for TemperatureMinimum and TemperatureMaximum checks the new bound against the other bound and stores it. It never looks at bloc_.Temperature, so a narrowed range can leave the value outside the scale. I'll move the random draw into its own private helper and call it from the constructor. After each bound is stored, a second helper redraws only if the temperature is below the minimum or above the maximum. I'm not clamping to the nearer bound, because the first value is random too, and a pinned value would look like an error.

The test sets Temperature=21 with a range of 0 to 200 and checks that 21 survives. Then it raises the minimum to 100 and checks that the result lies between 100 and 200 inclusive. Because the redraw is random, the test asserts bounds and not an exact value.